The drawing code for the crop calendar and the coefficient graph does not follow the project's formatter style. One lambda in GRAFICAR_COEFICIENTES runs past the line limit, and the DIBUJAR_CULTIVO signature is wrapped where the formatter would not wrap it. The files should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Drawing behaviour must stay exactly as it is.

DIBUJAR_CULTIVO's parameter list breaks before DURACION_CICLO, where the formatter would keep that parameter on the first line and move only COLOR_CULTIVO and IDIOMA to the second. In GRAFICAR_COEFICIENTES, the y lambda is a single line that is too long. That is the whole problem in this file: nothing is wrong with the logic, but running the formatter over it produces changes. Related files probably have the same drift. The header declaration of DIBUJAR_CULTIVO should be rewrapped the same way so the two match. Struct field comments elsewhere also need realigning, and so do a few long expressions in the form code. I plan to run the formatter across them in one pass rather than hand-edit each place.

I will not touch the expressions themselves. The y lambda keeps its exact cast chain: the value 3150 - (2850 / T) * KCB_MENSUAL[m] is converted to float and then to double. That rounding through float can change drawn positions, so it must stay even though it looks redundant. Likewise, x keeps its int16_t cast. Only the braces and line breaks move. To check this, a formatter dry run over these files should report nothing, and the graph and calendar should draw the same pixels as before for the same inputs.